The watermark sheet's title, its action button and the opacity and size slider labels are Czech text passed as plain string literals. Nothing marks them as text that needs translating, so in other languages they probably stay Czech. They should be treated like the app's other user-facing text, so every language gets a complete, consistent sheet.

Today `WatermarkSheet` hands `OperationSheet` its title "Vodoznak" and action label "Přidat vodoznak" as `QStringLiteral`, and does the same with "Průhlednost" and "Rozměr" for the two `LabeledSlider`s. Those strings are probably translated later by the frame or slider. Elsewhere the code says "the frame looks it up". But a bare literal carries no sign that it is a translation key, so whatever gathers keys for the catalogue likely misses it. I'll wrap these four in `LKey`. That keeps them as untranslated keys for the receiver to look up, which I assume is what `LKey` is for. I won't use `L()`. That translates on the spot, so the receiver would probably look up an already translated string and fail or translate it twice. The symbol name "signature" is an icon identifier, not text, so it stays `QStringLiteral`.

The same treatment applies across the other sheets: compress, crop, rename, resize, adjust, shelf, history and preset. Otherwise the catalogue stays patchy. A test should check that every key passed to these constructors exists in each language's catalogue. It should also check that the watermark sheet, opened in a non-Czech language, shows the translated title and slider labels, and not the Czech keys.